The text table has to serve the reworked dataset framework. Grids and other views no longer page through a window of record buffers. They need to read the stored records directly: how many rows are visible, the text of a cell in a given row, the identity of a row, and which row the cursor or a given buffer stands on. None of this may move the cursor or change the table. Read-only queries such as the record number, the record count and a buffer's bookmark should also work on a const table, so views can hold it read-only.

Right now the table answers the framework through non-const overrides. GetRecNo, GetRecordCount and recno cannot be called on a const table. GetBookmarkData and GetBookmarkFlag take a mutable buffer even though they only read it, and they pick bytes at fixed positions after FRecInfoOfs. GetRecord writes those same bytes with its own raw memcpy and the same kBookmarkFlagOffset constant. The layout is the row id at byte 0, a reserved byte at 4 and the flag at byte 5, and it is spelled out in two places that have to agree by hand. On top of that, CurrentPosition hands FCurRec to anyone who asks.

The framework is changing underneath. It now keeps a single active buffer plus a spare. Views read records through const view functions and get notified row by row. RecNo and RecordCount become const there, and the bookmark hooks take a TConstRecordBuffer. So the table has to match those signatures and supply the view operations. I plan to declare them here and implement them alongside the fetching code.

For the record-info bytes I prefer one small description of the layout, with a read function and a write function, over keeping more loose offsets. The const bookmark getters can then read through ReadRecordInfo, and GetRecord writes through WriteRecordInfo. The offsets live in one place. The reserved byte stays documented but unwritten, and I should check that nothing relied on it being zeroed. I also want to confirm that the space reserved after FRecInfoOfs covers the whole size the new layout declares.

The view rows map one-to-one onto storage positions for now. I keep that as two trivial helpers, VisibleRowOfPosition and PositionOfVisibleRow, instead of writing position everywhere. That leaves one seam for when filters or ranges start hiding records. RecordAccepted is already a hook for filtering, so I need to check that no descendant uses it in a way that makes identity mapping wrong today. VisibleRecordCount simply returns GetRecordCount.

There are edge cases to settle. VisibleRowOfRecordId needs a defined answer for an id that no longer exists, for example after a delete. VisibleRowOfBuffer may see a buffer in insert state whose row id is not stored yet. VisibleRowAtCursor has to handle an empty table. VisibleCellText must read the store and leave the active buffer alone.

Removing CurrentPosition means its callers have to move to recno or the cursor-row query. Tests should pin down several things:
- a bookmark taken from a buffer round-trips to the same record;
- the flag written by GetRecord reads back as bfCurrent;
- the row for a record id matches the row that reports that id;
- reading cell text for arbitrary rows leaves RecNo unchanged;
- recno and the record count are callable on a const table.